The MySQL window misbehaves against servers and names it should handle. If the server accepts the connection but never answers, Connect hangs with no bound. Exit then waits on it instead of closing. A failed attempt should not touch the saved settings. Updating a column description while another session holds the table locked should give up after a short wait, tell the user why, and leave the description alone. A long server name should come back in full, with its port, user, password and kind, after a restart, and choosing it should not add a duplicate settings section.

Right now the worker is covered by `workerGuards`. It puts a `TcpRelay` with a 150 ms delay in front of the real server, presses Connect twice and waits for the status label. It then clicks Exit (control 1006) and checks that the worker has finished, the window is hidden, the relay accepted exactly one connection and the database list filled. That only proves Exit waits for a worker that will finish soon. A server that accepts the socket and then stays silent is the case that matters: waiting on it means the window never closes, and a connect with no bound means the user sits there forever.

So I am replacing that test with a data-driven `silentServer`. It uses a plain `QTcpServer` that listens and never replies. In one row the connect timeout on `w->m_mysql` is set to 1 second and I let Connect fail by itself. In the other row the timeout is 60 seconds and I click Exit. Both rows check that while the attempt runs nothing is enabled, a second `OnConnect` starts nothing, and `OnItemChangedDatabaseList(0)` starts nothing. I wait until the listener has a pending connection and the worker is running, so I know the attempt really reached the socket. The timing bound is 2000 ms for Exit, which proves Exit does not wait out the 60 seconds, and 10000 ms for the timeout row. In both rows `Pell.ini` must be byte-for-byte what it was before, so a connection that never succeeded leaves nothing behind. The "打开数据库失败" warning is expected only in the timeout row. After Exit the user asked to leave, so I expect no warning.

The second problem is a column-comment update against a locked table. I create `vel_browse.locked` with a comment of 'old'. A separate `CMySqlClient` opens a transaction and takes `select ... for update` on it. I set the window's lock-wait timeout to 1, select the column, retype edit 1024 and press 1020. The expected outcome is a single warning that names the table as locked by another session and says the description was not updated. After the holder rolls back, `information_schema` must still show 'old'. Checking the server, rather than only the message, guards against a partial write being reported as a failure.

The third test covers long server names. I build a 100-character host from "0x", 90 zeros and the hex form of 127.0.0.1, so it is long but still reaches the local server. I connect once, capture the settings, and open a new window on them. The first combo item's text, port, user, password and kind must match what was typed, with the kind being "MySQL". Activating the item must leave `childGroups()` unchanged. The likely failure is that the stored key or section for such a name does not map back to the name. That still needs a look in the settings code rather than an assumption on my part.

Using the short timeouts in the tests keeps them fast, but the product code must take them from the connection settings rather than hard-code them. Otherwise the 60-second row would not prove anything about Exit.

The file now also includes the export-driving header. The helpers these tests lean on, such as `Enabled`, `PickKind`, `Click` and `ReadAll`, are probably shared with the export tests, and I need to confirm each one is reachable from there and not defined twice.